The global attribute editor positions itself only by centring on its parent's screen, or on the primary screen. On a small screen, or when the window opens on a different monitor, it can end up partly off-screen. It should open centred on the screen it actually appears on and lie entirely within that screen, like the other dialogs.

Right now Execute calls ShowCentred before exec. ShowCentred picks the parent's screen, or the primary screen when there is no parent, and moves the dialog so its rect is centred in that screen's available geometry. Nothing keeps the dialog inside the screen when it is larger than the available area. The move also happens before the window is shown, so the screen it really lands on may not be the one used. The Options, About and player editor dialogs have the same problem. I mean to give them all one shared helper, util::FitToScreen, called from a showEvent override, so every dialog places itself the same way at the moment it appears.

For this header, that means declaring a protected showEvent override, forward-declaring QShowEvent and dropping ShowCentred. Execute then just runs exec. The QScreen and QGuiApplication includes go away in the source file. A test should open the dialog with a parent on a given screen and check that its frame lies within that screen's available geometry and is centred there.